The capture probe only works when a line window is on screen. It copies a short piece of a line with a plain copy and checks whether the line appears in it. In the reading mode no line shows, so the probe never decides, and the capture stays on whatever the Windows version suggests, which can be wrong on a given machine.

The probe should also decide where no line shows. It must not steal the foreground, must not flash forever when it cannot decide, and must not be fooled when another program's window covers the magnifier.

Today the probe takes a block around a piece of a line window away from the crossing, copies it plainly, and judges the samples with JudgeLineSamples. It needs a visible layered line to look at. In the reading mode (mode 3) there is none, so nothing ever gets probed. My plan is for the probe to put up its own layered dash where the colour underneath is known and even, and to judge that instead. The magnifier's coordinate bar is the obvious spot. It belongs to us, it is one grey, and it sits just below where the dash goes in z-order.

EvenPartOfCoordBar picks the area. It only applies in the strip modes, per IsStripMode; the tests take 0 and 3 as strip and 1 and 2 as not, and those other two modes already show a line. The area starts inside the bevel, Scale(4) from the left and Scale(2) from top and bottom. It ends at whichever comes first: a quarter of the bar's width, or where the paused label can begin, (Width − 250) / 2. That keeps it clear of the label and of the centred readout. On an 800-pixel strip with a 796-wide bar this gives 195 wide and 16 high. At 150% the inset becomes 6 and the vertical margin 3. A 300-wide bar is limited by the label to 21 pixels, which still fits. A 280-wide bar leaves 11, which must be refused. A 6-high bar leaves only 2 rows, also refused. The arithmetic runs in int64 and is clamped, because a monitor left of the primary gives negative coordinates.

ProbeDash places a one-pixel line across the middle of the area, starting at its left end. Its length is kProbeLength (64 in a wide area), or the area's full width if that is shorter. It needs at least kProbeMinLength and three rows, so there is a row of bar above and below it. DashBlock is then just the dash grown by one row at the top and one at the bottom; that is the block the probe copies. DashColour flips each channel that is below 128 to full and leaves the others at 0. Over the bar's C8C8C8 grey the dash is black. Over the panel's blue it is 00FFFF. The channels are handled independently, so 7F8080 gives FF0000. This makes the dash stand out well enough that JudgeLineSamples at threshold 175 still says "holds" when the dash is only blended, not drawn opaque.

Flashing is the next problem. The dash should only show in the ticks just before a probe is due, from kProbeRetryTicks − kProbeStillTicks onward (90 in the tests, with 89 still hidden). It should show at once for the first probe. After kMaxDashProbes undecided probes, three in the tests, it stops for good. Otherwise a covered magnifier would make it blink every second for nothing.

Another window over the magnifier must not count as evidence. If a white window covers the bar, the judge would see no dash and report "misses". SamplesOver keeps only the samples whose before and after colours are within kSameColour of the bar's colour. With the covered case filtered, the result becomes NotSeen. The test asserts both outcomes so the filter's purpose is visible.

The dash window has to be no-activate, layered, transparent, tool-window and topmost, placed right above the magnifier, and kept inside the coordinate bar. The painting tests check all of that, and also that no activation happens, through a CBT hook. The unit tests here pin down the geometry, the colour, the timing and the filter.